Numeric literals in filter WHERE clauses that have a digit on only one side of the decimal point, such as ".5", "-.5", "+.5" or "5.", are not handled as numbers. They should compile, derive bounds and match rows as the numbers they name, the same way the module reads them. A lone "." stays non-numeric.

Today the where compiler types a literal like "Size>-5.5" as numeric, and the integer-bound helpers LargestIntegerBelow and SmallestIntegerAbove handle "12.5" and "-12.5". The numeric check probably wants digits on both sides of the point, so ".5" or "5." either falls through to text or fails. I want one rule everywhere: an optional sign, then digits with at most one point, and at least one digit somewhere. A bare "." and "-." stay non-numbers. "5.x" is still rejected.

The compiler, the bound helpers, interval derivation and the row matcher all have to agree, or a compiled filter could disagree with its own derived intervals. The compiler tests should pin that ".5", "-.5", "+.5" and "5." compile as numeric. "f = ." should compile as text, and "f < ." should report an error at column 5. The bound tests need LargestIntegerBelow(".5") to be 0, LargestIntegerBelow("-.5") to be -1, and SmallestIntegerAbove("5.") to be 6. Derivation should treat ".5" the same as "0.5". Matching should give the same answers against integer and real rows, both before and after a wide row has zero-filled the value.